The OpenGL batcher's vertex and index rings get fresh storage every time an upload no longer fits behind the last one. On a software driver each of those turns costs a new allocation and its page faults, several milliseconds in the middle of a frame, so long scenes stutter. The rings should reuse storage made once at start-up instead of reallocating as they wrap. Every draw must still read its own vertices and indices, for quads and for other shapes such as lines, however many full batches go by.

Today each Ring holds one GL buffer name, a capacity and a cursor. When an upload would run past the capacity, Upload calls glBufferData with a null pointer to orphan the storage and starts again at offset zero. That keeps draws still reading the old storage from stalling the upload, but the driver has to allocate a fresh block at every turn. That allocation is exactly the cost I want gone. Rather than orphaning, I give each ring two buffers, both sized once in the constructor, and switch between them when one fills. By the time a buffer is written again, the draws that read it are a whole buffer's worth of uploads old, so the wait should normally be nothing.

The turn has to be visible to the caller. Upload only writes to whatever is bound, so I am splitting out a MakeRoom step that flips `current`, resets the cursor and returns true. DrawPending then binds Name() before uploading. The subtle part is the attribute pointers. After a turn the new offset is zero, and the old base may also have been zero in the other buffer, so the existing check `at != m_attributeBase` would skip PointAttributes. A turn must force a repoint. The index ring has the same rebinding need, and the quad index buffer has to be rebound for quad batches afterwards. The constructor now generates five names and binds the second buffer of each ring first, so that the first stays bound. The destructor deletes all five.

The existing wrap test only goes just past one buffer. It should go past both vertex buffers. Lines need the same coverage on the index ring: a full batch of lines fills a quarter of an index buffer, so nine batches' worth goes round both buffers. After that a quad blit and a final line must land at the right pixels, which catches stale bindings or attribute offsets after a turn.